When the monitor runs from an installed location, it writes its logs, saves and reports beside the executable. That folder may be read-only, or it is a system directory that must not be littered. Installed copies should write to the user's data folder instead, and the user should be told where their files go.

Today run() in the entry file sets up the look and then builds WindowedTool with a driver from the environment. Nothing tells the user where output lands. The write location itself is decided in the platform layer, which now offers writeFolder() and writesToDataFolder(). A program counts as installed when its folder exists but cannot be written, or when the desktop entry sits in the install tree beside it. I only need to report that choice at startup. If writesToDataFolder() is true, I print one line to stderr naming writeFolder(), converted with toLocal8Bit. A build-tree run stays quiet, as before. I print before the try block so the message appears even if the window fails to start.

Along with this, the driver selection has moved from platform/select into app. So the include becomes app/DriverSelect.h, and the call becomes the app-level makeDriverFromEnvironment rather than the platform:: one. The screenshot tool makes the same switch. A test should check two things. A writable build folder writes beside the executable with no message. An install layout with the desktop entry present redirects output to the data folder, and the --log screenshot run finds its log there.